Several test sources in the map tests no longer match what the project's formatter produces. Long calls are wrapped at a narrower width than the rest of the code, and trailing comments sit in uneven columns. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these test files brought exactly into the formatter's current style, with no change to what any test checks. Afterwards, running the formatter over them should leave them untouched.

The decode tests read correctly but are laid out as if for a narrower line. In FloatsAreRebuiltExactly, the float vector is packed several values per line. The range-for in MemoryDecodeRefusesLengthsPastTheEndWithoutAllocating puts each stream on its own line. The errno format call in OtherNegativeReadResultsAreInternalErrorsWithErrorLine breaks earlier than the surrounding code does, and the trace_matches call in TraceLines opens on the EXPECT_TRUE line where the formatter breaks before it. In UnallocatableLengthsAreNoMemoryAndStopReading, the trailing comments on neighbouring EXPECT lines are off by one column. These spots differ from the formatter's output, so every formatter run over the file produces churn.

The likely cause is that these bits were wrapped by hand or under older settings, and the column limit the formatter now applies is wider. The neighbouring model, nested-trace and dump tests show the same drift. There, calls are broken where they would now fit, and the `//` end-of-line comments in the dump tests sit in columns that do not match the formatter's alignment. So this is not a quirk of one file. Several test files just need to be put through the formatter.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would repeat the drift, and the formatter's output is the target the check compares against. I will not turn the formatter off around these blocks or shorten the tests to dodge wrapping decisions. That would either hide the problem or change test content, and neither is wanted. Nothing about behaviour should move. Identifiers, literals, argument order and the `<<` diagnostics all stay as they are.

There are a few spots to watch after the run. The float list will probably be laid out one value per line, because the formatter will not bin-pack that initializer once it spans several lines. That is longer, but it is the formatter's choice, so I keep it. Adjacent string literals passed to format must stay adjacent literals, so the expected trace text is the same byte for byte. That matters most in the long nested-trace expectation, which moves onto the same line as its declaration. The empty `//` comments in the dump test that force one concatenation term per line must keep doing that. Only their alignment should change. Trailing comments on consecutive lines get re-aligned as a group, and I check that each one still sits on the line it describes.

The other test files with the same drift get the same treatment in the same change: model, nested trace and dump. Otherwise the format check stays red. I should also probably look over the remaining sources to confirm nothing else in the tree is off. If the formatter settings themselves are part of this, that still needs a look, but the goal is only that the tree matches whatever the formatter currently produces.

No new test is needed, since no behaviour changes. The check is that the whole suite passes unchanged, which shows the reflowed expectations still match the real traces and values. After that, a second formatter run over these files should report nothing to rewrite.